The host's part policy keeps its own copy of the upload file-size limit and the delete-over-limit flag, and builds the limit decision for file parts itself. That duplicates the limit handling the upload layer already provides, so the two can drift apart. The host should reuse that shared limit decision for file parts, while text fields still get no file limit.

Right now `HostPartPolicy` copies `maxFileBytes` (an optional) and `deleteOverLimit` out of `UploadSettings`. In `decide` it builds a `PartDecision`, sets the action to `kStore` explicitly, and fills in both limit fields only when `part.namesFile` is true. That is a hand-written version of what a limit policy ought to decide. I want the host to hold a `LimitPolicy` built from the same two settings and pass file parts to it. The header then includes `upload/limit_policy.h` and no longer needs `<cstdint>` or `<optional>`. This keeps one definition of how a file limit becomes a decision, which matters because the header says type, name and content checks belong here too.

Text fields must still bypass the file limit, as the existing comment says, so they return early with a default `PartDecision{}`. The old code set `kStore` explicitly. I need to confirm that `PartDecision` defaults to `kStore` with no limit, and that `LimitPolicy::decide` probably yields `kStore` plus the configured limit and flag. Tests should check three things: a text field is stored with no limit even when a limit is configured; a file part carries the configured limit and `deleteOverLimit`; and with no limit set, a file part is stored unrestricted.